Two small dialogs end WM_INITDIALOG the same way: they set focus on one control, post the shown message, and return FALSE. They answer that shown message with the same callback check. The code is copied between them, so every new dialog has to repeat it and could get it slightly wrong. This start-up and shown handling should live once in the shared dialog helpers.

Right now both dialog procedures finish WM_INITDIALOG with the same three steps. They call ::SetFocus on a chosen control (the entry in one dialog, the close button in the report one), post kDialogShownMessage to themselves, and return FALSE because the focus is already set. Both also handle kDialogShownMessage by checking that context, context->shown and the function inside are all set, calling it with the dialog, and returning TRUE. The shared header already defines kDialogShownMessage and MakeDialogControl, so these pairs of steps fit there.

I'll add two helpers. One takes the dialog and the control to focus. The other takes a pointer to the std::function. Passing a pointer rather than the context keeps the helper independent of each dialog's own context type. Each caller keeps the null check on context and passes nullptr when it's missing. The helper then handles both a null pointer and an empty function. A test should check that the callback fires once with the dialog handle, and that a missing context or an empty callback does nothing.